When claims are sent in test mode, a partial claim file may be left in the server's inbound folder after an upload is interrupted. That happens, for example, when the open goes unanswered and leaves an empty file. Nothing records it, so the next connection never removes it. A test-mode send should leave the same record a billing send does, so that the next send cleans up the server. It should still bill nothing and add nothing to the history.

Today SendSteps writes the ledger record, and hooks NoteBeforeWhole to mark it Uploading, only when bill is true, meaning PROD mode or a production range. On an Unknown upload end it also saves the Uploading state only under bill. A test-mode send that stops partway therefore leaves no pending record. Without a record, SettleUpload has nothing to settle at the next start, and the stray part stays on the server. I will save the record in every mode and carry whether it bills inside TSendRecord itself. That needs a Bills field, defaulting to true so that older records keep billing. The ledger writes it as "bills=1/0" and reads it back.

I prefer a flag on the record to keeping test sends in a separate list, because SettleUpload already does the removal work. It just has to skip the billing parts for these records. If the file was whole, finish the record as Sent without MakeBillingNotes or the prompt. If the operator stopped the transfer, return quietly. If the outcome is unknown, finish it as Unknown without asking. The warning on an Unknown end also stays under bill.

The test should use test mode with a silent open. After that, one pending record with Bills false should exist. The next send should report the removed part, send the new file, leave no pending record, and add no history rows.